Printing tag info for the selected files is slow on large selections. Each file is opened and read only when its turn comes, one after another, while the export, the info grid and the planner have moved to reading files ahead. The info print should get the same read-ahead. Its output, its error messages and its rule that it never writes to a file must all stay as they are.

Today PrintInfo walks the selection with ForEachSelected. For each entry it joins the path, calls TInfo::SetDatei without an appender, and then either reports the error through FailureMessageText or prints the line. Each read blocks the walk. Other callers, like BuildExport, now go through ReadSelected, which hands over a ReadItem that already carries the directory, the name and a read (info plus error) that is not yet finished. I'll do the same here. Export then calls FinishRead with its appender to give untagged files an empty tag. The print command must not write, so I'll use item.read directly and skip FinishRead entirely. That skip is the whole point of the comment I'm moving up.

Some details have to be kept. The error text stays the general failure text built from the decoded directory and name, never the read-only rename text, so I keep FailureMessageText and don't switch to RenameWithMessage. The path passed to PrintInfoLine now comes from item.read.info.Datei rather than JoinPath. I should check that Datei holds the full joined path even when the read fails or the file is untagged. Order should follow the walk, because the reader probably hands items back in the order it queued them; that's worth confirming. A test should check that an untagged file prints empty tag fields and comes out byte-for-byte unchanged. It should also check that an unreadable file produces the general error while the following files still print in order.